Several chart test files and the chart source have lines far longer than the project's formatting limit. Long expectations, case tables and chained ternaries sit on a single line, so they are hard to read in side-by-side review and trip the formatter check. The wanted outcome is that these files match the formatter's output while keeping behaviour and test meaning exactly as they are. In the TM-30 chart tests, the axis-mode case table and the bar-colour pixel checks in particular need to be wrapped.

In the TM-30 chart tests, the cases array in AxesFollowTheMode is one long line holding four entries. NeighbouringBarsTouchInTheirColours has three long statements: the EXPECT_EQ comparing the pixel colour at XPixel(i + 1) with GetHueBinColor(i), the declaration of c in the loop over x, and the check that white (0xFFFFFF) shows above a bar at YPixel(75). All of these run past the column limit the formatter enforces. Nothing is wrong with the logic. The problem is only line length and layout, and the same applies to the sibling test files and the chart source, where nested ternaries such as the step selection in NextStep and LabelValues are crammed onto one line.

I'll let the formatter's own breaking decide the layout instead of wrapping by hand. That keeps the result stable when the formatter runs again. For the cases table it puts one entry per line. The expectations break after the first argument and line the continuation up under the opening parenthesis. Where a table reads better in hand-aligned columns with trailing comments, as in the crowded-labels cases, I'll fence it with clang-format off and on rather than let it be reflowed.

The edge to watch is that only whitespace, line breaks and the clang-format off and on comments change. Every literal, cast and comparison has to stay byte-identical, so the same tests pass with the same coverage. Running the existing suite after reformatting is enough, and no new test is needed.